A loaded recording can be exported as an RTCM 3 stream, but not as RINEX. Users want to write a recording's observations, or a RinexObsData, as RINEX 3.04 observation text. They also want its navigation records, or a NavigationData, as RINEX 3.04 mixed navigation text. That lets other GNSS tools read what the module has parsed.

This header declares the module's fastcall entry points: the recording helpers, read_rtcm and write_rtcm from rtcm_encode.cpp, read_file and counters. There is no RINEX output, and the method table in the other file registers no writer for it. I'm adding two declarations, write_rinex_obs and write_rinex_nav, next to write_rtcm with the same fastcall signature. Their implementation goes in a new rinex_write.cpp. I'm keeping observations and navigation as two functions, not one function with a mode argument, because RINEX keeps them in separate files with different header options. The method table gets matching entries with their docstrings.

The edge cases belong to the implementation. first and last are indices and both are included. A date of None means the current time in UTC. A time_system of None takes the sole constellation's system when there is only one, and GPS otherwise. Each function accepts either a Recording or the bare data object. The build probably needs rinex_write.cpp added, which I still need to check. Tests should pin down the epoch range bounds, the time-system choice for single-constellation and mixed data, and acceptance of both argument types. They should also check that the output parses back through the existing RINEX reader.